The scenario-file fuzzer reuses the whole input as one added timeline event, up to the first NUL byte. For large scenarios this reads every input a second time and roughly doubles the cost of each run, which slows fuzzing. The added event should be a small slice of the input, limited in length, so large inputs stay cheap.

Right now LLVMFuzzerTestOneInput builds the event string from the raw data with strnlen over the full size. The event passed to vqsim_add_timeline_event is the input up to its first '\0', which for a text scenario is usually the whole file. So the simulator parses a large scenario once as the file and again as an event. An event is meant to be one small object, so that second full read mostly wastes time. It probably also means the event parser rarely sees a well-formed single event.

I'll cut the event at the first '\0' or '\n', and never take more than 1024 bytes. To do that I bound the end pointer with std::min and use std::find_if for the terminator, which needs <algorithm>. I'm also updating the header comment so it says the event is the first line. Edge cases: with empty input the event is empty, as it is today. A first line longer than 1 KB is cut short mid-token, which is fine for fuzzing. Stopping at NUL keeps the existing behaviour that c_str() never hides embedded bytes. Nothing else in the harness needs to change.